The calculator window forgets its placement. Each time the program starts, the main form opens at its default position and size, no matter where the user left it. Closing it through the system menu, the Windows taskbar or Task Manager just hides it and ends the program. The main form should save its geometry when it closes and restore it on the next start, as other forms do.

Today frmMain::SaveSettings does nothing but hide() the window, and Form_Load never reads anything back, so the form's placement is lost between runs. In Form_QueryUnload the user-initiated close reasons (vbFormControlMenu, vbAppWindows, vbAppTaskManager) call SaveSettings, set cancel, and then call AppShutdown directly. I want SaveSettings to persist the form through utFormSettingsSave and Form_Load to restore it through utFormSettingsLoad, from settings/formsettings.h. I'll call the load first, before the caption and the control lock are set up, so the restored geometry is in place before anything else touches the window. I'm assuming the save helper hides the form after recording its state, since the current code relies on the hide. That needs checking in the helper.

For shutdown I'll route through utFormUnload from util/formutils.h instead of calling AppShutdown directly. That looks like the shared form-close path, so this form ends the program the same way the others do. The comment needs updating to say why that still ends the program: once the form is saved and hidden, no other window keeps the program open. The program's own unload reasons still fall through unchanged. A test should close via the control menu, restart, and check that position and size are restored, and that the process exits rather than leaving a hidden window behind.